The whole-screen capture, which also records what a repaint leaves behind, lives only inside one screenshot program. Other screenshot tools that need the same capture would have to copy it. It should be available to all of them through the shared screenshot helpers, and behave the same everywhere.

The other screenshot program has a local SaveScreen. It processes pending events and waits 60 ms with QTest::qWait so that whatever the X server draws is settled. It then grabs window 0 of the primary screen and saves the result to Folder plus the name with ".png" appended. On success it prints the path. On failure it prints "cannot write …" to stderr and clears the file-global AllSaved flag. That coupling to globals is why it cannot be shared as it stands. The shared header already has Save for a single widget, which prints the same messages and returns a bool.

I'll move the capture into this header beside Save. It takes the folder explicitly, so it no longer reads Folder, and it returns bool, so it no longer touches AllSaved. That matches the shape of Save. The header then needs QScreen and QTest, while the other program's QScreen include becomes unnecessary. Its SaveScreen becomes a thin wrapper that sets AllSaved to false when the shared call fails. Its output and failure flagging should stay the same. Whether QTest is linked into every target that includes this header still needs a check.